Two table situations leave the view's link and form-field lists pointing at elements the page no longer holds. When a table has a second CAPTION, the first caption and everything in it (for example a link) is thrown away, though the view was already told about that link. A load that stops partway through a table never reaches the end of the document, so the tables still open at that point may not end up in the page at all. Both should keep every element the view refers to. A repeated caption should continue the first rather than replace it.

Right now, when CHtmlBuilder::OnCaption sees a CAPTION inside an open table, it builds a fresh CTableCaption, sets its position from ALIGN, and hands it to the table through SetCaption. If the table already has a caption, that call probably drops the old one and its contents (I still need to check what SetCaption does with the previous pointer). The builder has already reported the anchors and fields inside the first caption to the view, so m_links can end up pointing at an element that no longer belongs to any part of the page.

My fix is to reuse the caption the table already has. If there is none, I create one as before. If one exists and has contents, I add a CBrElement with a proper header so the second caption's text starts on its own line below the first. Then I update m_nPosition and point m_pCurrentCaption at that same caption, so the later text goes into it. There are other options. I could ignore the second CAPTION, but that loses the author's text. I could move the old contents into a new caption, but that takes ownership steps that don't need to happen, since the object is already there. I take the position from the last CAPTION's ALIGN. I read the attribute before clearing m_attributes, as the current code does. If the first caption is still empty, I add no break, so nothing leads with a stray blank line.

The second case is a parse that never reaches EndDocument. When the builder is stepped until Step returns false and then destroyed, the tables still in m_openTables, and any SELECT open inside one, must still reach the view's element list. The view's links and form fields point into those tables. I need to confirm where that hand-off happens, probably in the builder's teardown, and that the nested inner table is reachable through its outer one.

A few small cleanups come along with this. ClampExtent was defined twice in file-local namespaces, so I move it next to TABLE_MAX_EXTENT as one inline function. The errno reset in ClampedNumber goes away because nothing reads errno afterwards. In ComputeRowHeights, cells measure in the outer line buffer while that line is still empty. Otherwise they share one buffer of their own, instead of allocating a new one per cell.

The tests should pin down both guarantees. For the caption case, I use a table with a linked first caption and a second caption with ALIGN=BOTTOM. Collecting the text runs of m_pCaption->m_contents should give "onetwo" (the break is not a text element). The position should be CAPTION_BOTTOM, the view should hold exactly one link, and that link must be one of the caption's contents. For the stopped parse, I drive a CHtmlLexer and CHtmlBuilder by hand over input that ends inside a nested table's open SELECT, and let the builder go out of scope. Then I check for one link and one form field, find a CHtmlTable in view.m_elements, and check that FindElement returns each of them.